Several test files each build terrain bitmaps by hand: they add the 10000 cm offset to heights themselves and sometimes write a colour bitmap too. One suite even uses a different file name. I want a single shared way to write the standard height and colour files. Tests should give heights in plain centimetres and a colour only when it matters, so terrain tests stay short and consistent.

Today the height bitmap stores each height as 10000 plus the height in cm, and every test repeats that offset. The heights suite has its own `heightBitmap` and writes "h.bmp". The generator tests build both "hoehe.bmp" and "farbe.bmp" with two `BitmapPlan`s. The dialog test writes a flat "hoehe.bmp" inline. I'll put one function next to `makeBitmap` in the shared test support. It takes a `PixelValue` for heights in cm, adds the offset, and always writes "hoehe.bmp" and "farbe.bmp". When no colour function is given, it falls back to a fixed 0x3C8C46. The lambda captures by reference, which is fine because `makeBitmap` runs before the function returns.

Callers then adapt. The heights suite switches its settings to `Hoehe=hoehe.bmp`, and I should check that the extra colour file does no harm there. The preview tests now pass plain integers in the blue-green-red order the generator comment describes, so red becomes 0x0000FF. `writeRasters` loses its custom colours, so I need to check that no test reads them. The golden-output test must keep its exact height and colour functions so its bytes stay the same.